When the desktop session ends (logout or shutdown), the program stores pending text and raises SessionEnding. A handler cannot stop the logout, and the message box it may show appears without the session manager's leave. The session should stop when a handler asks it to. A message shown during this time should be requested properly from the session manager so it is not killed or hidden.

Today the commitDataRequest hook ignores its QSessionManager. It commits the input method and raises SessionEnding on the main window, and nothing else. A handler has no way to ask the session to stop. ShowMessage also goes straight to building its box, even when the session manager expects no interaction. I plan to keep the manager in FacilityState only while the handler runs, together with two flags. sessionCancelled is reset before the raise, and manager.cancel() is called afterwards if it got set. sessionAsked tracks whether interaction was requested. Holding the pointer only for the duration is better than passing the manager through Raise, whose signature every event shares.

In ShowMessage, I call allowsInteraction() only the first time, guarded by std::exchange. The box goes up regardless of the answer, because it concerns the user's text. After the raise, release() is called only if interaction was actually asked for. The pointer is cleared before cancel and release so that later ShowMessage calls do not touch it. Whatever sets sessionCancelled on the handler's side still needs a look, and I should check that CancelClose or its equivalent does set it. Tests should pin three things: a cancel during SessionEnding calls cancel(); one or more messages cause exactly one allowsInteraction/release pair; and a plain message outside SessionEnding touches no manager.